The hit detector computes the hit velocity with a power function on every sample of the layer path. The hit level only changes around hits, so most of that work is wasted in the per-sample loop. The velocity values must stay exactly the same, with less per-sample cost.

Right now detectHit returns std::pow (std::max (e.hitLevel, 0.0f), 0.75f) for every sample. Yet e.hitLevel only moves while samplesSinceTrigger is below captureLength, or when a hit resets it, so between hits the same power is recomputed again and again. I want to memoise it in a small HitVelocity object that the caller owns. It remembers the last level and its velocity and recomputes only when the level differs. The previous level starts as a quiet NaN so the first call always computes. Comparing with !(a == b) also means a NaN level keeps recomputing instead of sticking to a stale value.

I could keep the cache inside SoundEngine. A per-block local in processLayerPath, passed by reference, keeps detectHit's state separate and mirrors the saturation normaliser being done the same way. So detectHit's signature and its declaration gain the parameter, and the one call site in processLayerPath needs updating. Any other callers still need a look. A test should check that the velocity matches the plain pow for repeated, changing, zero and negative levels.